Turning a Python str object into a UTF-8 std::string, and clearing the pending error when that fails, is written out by hand in several places: the exception describer, the type-qualname reader and the type-attribute reader. Each copy repeats the null check, the length handling and the error clearing. There should be one shared helper for this so the copies cannot drift apart, and behaviour should stay exactly as it is.

Today describe takes the str of the error value. If that str is null or has no UTF-8 form, it clears the error and returns only the type's qualname. Otherwise it returns the qualname, a colon and a space, then the message. type_qualname and type_attribute_text each repeat the same unicode_as_utf8 call, null check and PyErr_Clear. I'll add one helper in the capi module, declared next to the interned names, that takes a possibly null PyObject*. It gives back an optional string, and nothing when there is no text, with no exception left pending. All three callers will use it. I'll return an optional rather than a sentinel such as "<unknown>", because each caller has its own fallback.

describe then builds the qualname first and adds ": message" only when a message exists, so the output matches the old branches. In type_qualname the final PyErr_Clear still covers a failed getattr or a result that is not a str. Clearing again after the helper has already cleared does no harm. Tests should cover describe for a normal exception, for one whose __str__ raises, and for one whose message holds lone surrogates, which should give the bare type name with no pending error. They should also cover a type whose __qualname__ is not a str.